The new equaliser device is not covered by the test that checks devices allocate no memory while processing audio, taking parameter changes, or taking over from another instance. Its realtime path should be held to the same guarantee as the other dynamics devices.

The allocation test runs over a table of effects. Each entry has a name, a blueprint built with make_effect_blueprint, and a list of parameter changes, each a KernelValue paired with a parameter id. The compressor, ducker, gate and limiter are already listed, but the equaliser is not. Its engine keeps fixed-size slots with ramps for frequency, gain, q and mix, and it redesigns biquad sections on a small sample grid. Any of that could allocate by mistake, for example when a shape change alters the number of sections. Adding one more row to the table is the simplest fix, and it is better than writing a separate test, because it reuses the same process, change and takeover checks.

The changes should reach the paths that differ. A numeric gain change moves a ramp. Toggling a band on makes its settings take effect through request_of. A choice changes the shape, and choice 4 is probably a cut, which runs two sections. A negative value covers a cut in gain. Toggling a band off covers the path where its memories have to drain. I still need to check that ids 401, 404, 412, 424 and 431 match the equaliser's real parameter layout. The header is spelled equaliser.hpp, but the namespace is equalizer.